Every start tag in a tokenized document costs more memory than it needs to, and large texts produce many of them. Start tags should take 24 bytes each. Renaming numbered divisions such as div1 to div must still keep each tag's attributes and its self-closing flag intact.

Today an xml::Open holds the name view, a separate pointer and 32-bit size for the attribute text, and a self_closing bool. The new layout drops the pointer. It places the attributes by their distance from the end of the name, and it stores the self-closing flag in the top bit of the size. That only works while the name points into the same buffer as the attributes. For a tag whose values held an entity, that buffer is the owned rewritten string, which holds the name first and then the decoded list. In this file, rename_numbered_divisions assigns the literal "div" to open->name. Under the new layout, that would make attr_text() read from the wrong memory.

So I shorten the name in place, keeping a prefix of three bytes. The stored gap grows by the bytes dropped, which leaves the attributes where they were. This relies on numbered() accepting only names that begin with "div", and I should check that it does. Close tags carry no attributes, so a substring of their own name is enough. That also keeps both renames pointing into the buffer their names already pointed into. self_closing becomes an accessor, so every reader that reads the flag, here and elsewhere, needs the call form. A test should shorten a self-closing div1 and check the name, the flag and an attribute value. It should run once with a tab before the attributes and an entity in the value, so the owned-string path is covered too.